The emulated Win32 clipboard is one-way today. The host back end is told when our contents change, but it has nothing to hand out to other programs. Text or data that another program copies never reaches the applications running inside. For copy and paste to work in both directions, a back end needs to be able to serve our formats as their bytes. Clipboard contents that another program publishes should replace ours the next time an application opens the clipboard.

Right now OpenClipboard only checks that the owner window exists and that ClipboardHeldElsewhere is false, then marks the clipboard open. The Backend interface has ClipboardPublished as a notification but no way to read the data and no way to push external data in. So two pieces are missing. One is a read-out of every format we advertise with its bytes. The other is an inbound path. I'll add a virtual TakeExternalClipboard that defaults to false, so the headless back end and any others are unaffected, plus a free ClipboardSnapshot declared in the backend header.

For the snapshot, I walk AvailableFormats. Real entries give their block's bytes. If the block lookup fails, I use an empty string rather than crash. Synthesized text formats have no stored block, so I render them from TextSource the way GetClipboardData would. CF_UNICODETEXT becomes UTF-16 with a terminating NUL, byte length twice the unit count. Other text formats become the text plus a NUL.

I do the import only when the clipboard isn't already open, so a nested open can't wipe data mid-session. Taking external contents is like someone else emptying the clipboard. If our current owner still exists, it gets WM_DESTROYCLIPBOARD. Then I Clear and set the owner to null. Incoming entries with format 0, or a format that is already present, are skipped. The new blocks are marked ClipboardOwned so applications can't free them. Tests should check that the snapshot renders synthesized text in both encodings, and that a fake back end's formats show up after open. They should also check that WM_DESTROYCLIPBOARD reaches the old owner, that duplicates are dropped, and that a second open without a close doesn't re-import.